The File menu has no keyboard shortcuts for Close or Exit. Every other common File command (New, Open, Save, Print) shows a Ctrl key in its label and responds to it, so users reaching for the usual Ctrl+W and Ctrl+Q get nothing. Close should answer to Ctrl+W and Exit to Ctrl+Q. The menu labels should show these keys so they can be discovered, matching how the other File items already advertise theirs.

MainMenuTemplate builds the File popup from Item entries whose labels carry the shortcut after a tab, such as "&New...\tCtrl+N". "&Close" and "E&xit" have no such hint. ShellAcceleratorTables builds a `common` vector of Accelerator entries for N, O, S, P, F1 and the Z undo/redo pair, and nothing maps to kCmdClose or kCmdExit. The label text is only a hint. The accelerator table is what actually dispatches a key, so each shortcut needs both a label and a binding.

For Exit, I'll add {'Q', kAccelControl, kCmdExit} to `common`, since quitting should work from any window, and add "\tCtrl+Q" to the label. For Close, I'll add "\tCtrl+W" to the label. I still need to check where the Ctrl+W binding belongs. Close probably only applies to windows that hold a document, so a per-window table may be the better home than `common`. Whichever table it goes in, the label must not advertise a key that does nothing. Ctrl+Q and Ctrl+W also need a check against any existing binding in the other tables, so they don't shadow one. Tests should confirm that the File labels contain the new hints, that the common table maps Ctrl+Q to kCmdExit, and that Ctrl+W reaches kCmdClose in whichever table it ends up in.